The comment on FileUscita and the one in scriviFile still say output is written under a temporary name and renamed into place. The code now mostly writes a nameless file and links it once complete. The comments should describe what actually happens, so readers know what a kill or a first build leaves behind.

The header comment for FileUscita says each file is written under a temporary name of its own in the same folder (Temporanei) and put in place by chiudi(). The implementation now works differently. It opens a file without a name in the same folder and gives it the final path only once it is complete, and there is a copiaConNome path as well. So I am rewriting the comment around that behaviour. A kill leaves nothing behind, and a first build takes no lock for a temporary name or a rename. The temporary name plus rename stays only as the fallback where the file system has no such files. The comment in scriviFile gets the same correction and points to FileUscita instead of repeating the mechanism.

While I am in that code, scrivi and copiaConNome each have their own loop that retries on EINTR and treats a zero-byte write as ENOSPC. I am moving both into one helper that returns 0 or the errno. m_scritti will then grow only after a whole write succeeds.

Separately, in controllaCartelle the strerror(errno) call runs after QFileInfo::isDir, which can probably change errno. I will capture the reason first.

Tests should pin down three things. A failed or discarded write leaves the old file untouched. The fallback path renames correctly. A short or failing write reports the system's reason.